Opening a device through the API can hang, or can miss instruments that are running. The devices are tried one after another with blocking connects, so one server that does not answer (for example a stopped one whose queue is full) stalls the whole enumeration and hides every device after it. Enumeration should finish within one call timeout and still open the first device that answers. The library should also refuse device folders it cannot trust and sockets served by another user, and say why on standard error. Finally, an answer that claims success but carries no record must be reported as a protocol error, not read as zeros.

Today DIEnumDevice walks DeviceNames(dir) in order. For each name it calls ConnectTo, which does a blocking connect, and then runs a full Connection::Call of EnumDevice. A busy device, a stale socket or an exchange that fails as gone or garbled is skipped, any other error is returned, and the first success is registered. The blocking connect has no bound at all when the server is not accepting. Even when the connects succeed, the per-call timeouts add up. So one bad socket early in name order costs far more than one timeout, and it can keep every device after it from being reached.

I will ask every candidate device at once. Each Probe owns a non-blocking socket. It connects, checks the peer, sends the 24-byte EnumDevice request in one go, and reads the answer through a ResponseDecoder. OpenFirstAnswering polls all the waiting probes against a single deadline of kCallTimeoutMs. A full accept queue gives poll nothing to wait on, so while any probe is still connecting I loop every 20 ms. Decide keeps the old semantics in name order: failed and busy probes are skipped, the first DI_OK wins, and any other result is returned. A probe that is still pending ahead of a later success holds the decision until the deadline. After that it is passed over, and if nothing opened, the result is DI_ERR_TIMEOUT rather than DI_ERR_NO_DEVICE. The alternative the code suggests, a timeout on each sequential connect, would still let several silent devices add up. The winning fd moves into a Connection, which now takes the sequence number already used (1), so that the next request probably continues the count instead of reusing it.

Before listing devices, I check the folder with fxproto::UntrustedFolderReason. A folder that does not exist only means no instrument is running, so that case stays DI_ERR_NO_DEVICE. Any other reason is reported and returned as the dedicated refusal code. After each connect, fxproto::PeerIsThisUser rejects sockets served by another user. ReportOnce prints each message only once, guarded by a mutex, so that repeated enumerations do not flood stderr. The simulator's own ConnectTo and SendControl need the same folder and peer checks, along with a bounded non-blocking connect, so that the tools behave like the library.

In Connection::SendAll, a request that has left only in part cannot be finished later without mixing it into the next request. On timeout I mark the connection gone when any bytes were sent. I also stop treating a poll error as DEVICE_GONE; the loop retries, and a real fault surfaces from send. RemainingMs moves to namespace scope because the probing loop needs it too.

CallInto currently accepts an empty payload with DI_OK and returns success with the output record untouched. Now a result of DI_OK or DI_ERR_VALUE_UNAVAILABLE must carry exactly outSize bytes whenever a record is expected. DIGetColorIndex gets the same rule, with a non-empty payload required. This only works if servers attach the record to "value unavailable" answers. The simulator's Device::Handle is being changed to do that.

Tests should cover the following:
- A listening socket that never accepts or answers, placed before a working device in name order: enumeration returns the working device within the deadline.
- Only silent devices: the result is DI_ERR_TIMEOUT.
- A missing folder gives DI_ERR_NO_DEVICE.
- A folder with bad ownership or permissions returns the refusal code and prints a single stderr line across repeated calls.
- An empty DI_OK payload yields DI_ERR_PROTOCOL.
- A value-unavailable answer with its record passes the record through.
- The first call after opening uses the next sequence number.